On a nearly full volume, a file can be left fragmented with "no run" even though earlier moves in the same pass freed clusters that, together with adjacent free space, would now hold it. The free-space index is built from one bitmap read and never learns about clusters released by moves. Such files should get one more chance with fresh free-space information, so that tight volumes still consolidate.

Today RelocateOnce asks gPassFreeSpace.SmallestHolding(movedClusters) and, if nothing fits, notes the file as VEXA_LEFT_NO_RUN with the largest run and gives up. After each successful move call it does Take(call.lcn, call.length) to remove the destination from the index. The clusters the file used to occupy are freed on the volume, but the index never sees them until something else triggers a re-read. On a tight volume those freed clusters are often exactly what the next file needs: in a FAT case, a.bin leaving 200-201 makes a run of four with the already free 202-203. I'll count freed clusters per move and, only when no run holds the file and something was freed since the last read, mark the index stale and call EnsureFreeSpace(v) once before retrying. Re-reading on every miss would waste bitmap calls when nothing changed. Freed counts reset in Build, and the "largest run" reported on failure must be computed after the retry. On NTFS the freed clusters may not be usable yet, and a move into them is refused; the existing refusal path handles that at one extra read. The test should check both files end up in one run each and exactly three bitmap reads.